When a save is killed half-way, for example by a crash, a kill or a power cut, it leaves a temporary file beside the file it was saving. Nothing ever removes these files, so they pile up next to the settings file, the ZL4.DAT file and any other file the program saves. Saves should leave nothing behind when they are interrupted, and whatever an earlier killed save did leave should be cleaned up on the next save and when the program starts. The cleanup must never touch a save that is still running, including one from another machine that shares the folder. It must also remove nothing that only looks similar. The existing guarantees stay: the old file is untouched on any failure, and a symbolic link stays a link.

Today SafeSaveFile wraps QSaveFile. It opens the file WriteOnly and Unbuffered, checks every write against errno, flushes and fsyncs before commit(), and calls cancelWriting() on failure so the old file stays. That covers failures the process sees. It does nothing for a process that dies between opening and commit(): QSaveFile's temporary file keeps its name in the folder. The name is QSaveFile's own and carries nothing I can use to tell a dead save's file from a live one, so I cannot safely sweep these files up.

So I am dropping QSaveFile and managing the descriptor myself. Where /proc/self/fd exists, I open the folder with O_TMPFILE. A kill before commit then leaves no name at all. At commit, if no target exists yet, I link the unnamed file straight into place with linkat through /proc/self/fd. If a target exists, I link it under a temporary name and rename it over the target. When the file system rejects O_TMPFILE with EOPNOTSUPP or EISDIR, I fall back to O_CREAT|O_EXCL under the temporary name from the start. Both temporary-name paths retry up to kAttempts times on EEXIST. The name has a fixed shape: the file's name, ".zl4-", the pid, a dash, six random letters or digits, ".tmp". The base is cut so the longest form still fits NAME_MAX. The file is flock'ed for its whole life, and Drop() unlinks the name before closing, while the lock is still held.

Cleanup runs before the new file is opened and is also exposed as a static RemoveLeftovers for startup. It is deliberately strict. MakerOf accepts only exactly that shape: digits with no leading zero, at most ten of them, fitting an int, then exactly six alphanumerics. The entry must be a regular file, have one link, and belong to the effective uid. Its pid must report ESRCH to kill(pid, 0). Since a pid means nothing to another machine sharing the folder, the deciding test is the lock: I open with O_NOFOLLOW|O_NONBLOCK, check it is the same inode, take a non-blocking exclusive flock, and re-stat by name before unlinkat, so a file swapped in meanwhile is left alone. On file systems without locks, the pid check alone protects a save in progress.

Other edge cases. The new file is created 0600 when an old file exists, then fchmod'ed to the old mode, so it is never wider than the user's alone in between. The "not writable" and "refers to a directory" checks keep QSaveFile's translated messages. Symlink chains are followed up to 126 links deep, and a chain that does not end falls back to the path itself. Writes loop on EINTR and report a zero-byte write with the counted bytes. fsync's EINVAL is still tolerated. A SafeSaveFile destroyed without Commit must drop its file, so it needs a destructor.

Beyond this file, the header has to change: the QSaveFile member gives way to target_, named_ and fd_, the destructor, Drop and RemoveLeftovers are declared, and the comment describes the naming and the cleanup rules. The main form's load should call RemoveLeftovers for the settings file and ZL4.DAT. Other callers of Save probably need nothing new, but they still need a look.

Tests should pin down several behaviours. A failed write, or a destructor run without Commit, leaves the old file byte-identical and no extra entry in the folder. A correctly shaped leftover with a dead pid is removed. Any of these stays: a leftover with a live pid, one held locked, one with a second hard link, and names that differ slightly (a leading zero, five random characters). Saving through a symlink keeps the link and updates its target. A very long file name still saves. A new file keeps the old file's permissions.